The multi-column dropdown and the grid dropdown each have their own popup list class, both named TExColGrid. The two carry the same code for header colours, header height and font, line colours, images, the old row, the mouse-wheel and confirm-selection flags, the OnSelect event, and the mouse-down, wheel, Alt+Up/Down key and image-removal handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation used by both lists, with their behaviour and public accessors left as they are.

Both popup lists derive straight from their grid base class: TStringGrid here and TExStringGrid in the grid dropdown. Each keeps a private block of look-and-selection state: FHeaderColor, FHeaderColorTo, FHeaderHeight, FHeaderFont, FLineColor, FFixedLineColor, FImages, FOldRow, FMouseWheelSelection and FConfirmSelection. Each also carries the same accessors, an OnSelect event and DoSelect. The overrides repeat as well. MouseDown records the row and sets the confirm flag. The wheel handlers set the wheel flag and clear the confirm flag. Notification clears FImages when the image list is removed. KeyDown forwards Alt+Up/Down to the dropdown. ApplyDropDown copies the same seven properties from the dropdown in both classes.

The duplication exists only because the two lists have different base classes, so an ordinary shared base class can't sit under both. A class template over the base grid, TExListGrid<TBase>, fixes that. It holds the shared fields, accessors, OnSelect and DoSelect, and the MouseDown, wheel and Notification overrides. It also offers two helpers. TakeLook copies the header, line and image settings from a dropdown. ConfirmKey sets the confirm flag and handles the Alt+Up/Down forwarding, returning whether the key was consumed. GetFullWidth also moves there, as ListFullWidth, since it only sums column widths, borders and a scroll bar. I prefer this to a free-function helper set or a mixin with virtual hooks. The fields need to be protected members so ApplyDropDown can still write SetRowHeights(0, FHeaderHeight), and the overrides need to hook into each grid's own virtuals. TakeLook and ConfirmKey will probably have to be templated on the dropdown type, because the two dropdowns are different classes. ConfirmKey takes FExDropDown as a pointer and has to skip SendMessage when it is null, as the current code does.

Each class keeps what really differs. The column collection stays, along with the line width, OnGetCellText, OnDrawCell and OnGetCellProp, GetCellArea, and the Dispatch or WndProc override. KeyDown and MouseUp stay in each class because their Enter and click handling differ. The grid dropdown clears Key for VK_RETURN and returns before calling the base KeyDown. This list calls TStringGrid::KeyDown first and then DoSelect. KeyDown and MouseUp can keep calling the raw base, because the FOldRow and confirm bookkeeping sits in MouseDown, which neither class overrides any more. In this file the header needs the new include, the constructor initialises TExListGrid<TStringGrid> and drops its own FHeaderFont. SetImages goes away unless some caller still uses it, and that needs a check. I'll also check that nothing outside these classes reached the removed members in some other way.

Edge cases are mostly behaviour I have to keep. Removing the image list while the popup is alive must still null FImages. The wheel has to leave ConfirmSelection false, so scrolling alone never confirms. Alt+Down with no dropdown attached must be swallowed without a send. The full width must still count the scroll bar only when VisibleRowCount() + FixedRows() differs from RowCount().

Tests should pin down several things for both lists. TakeLook must copy every header and line property and the image list. OldRow must be captured on mouse-down. Wheel scrolling must set MouseWheelSelection and clear ConfirmSelection. Alt+Up/Down must reach the dropdown and not move the row. Enter must fire OnSelect exactly once. GetFullWidth must add the scroll bar only when there are more rows than fit.